When the program exits, it writes window settings (position and whether it starts minimized) into the settings, even if the user changed nothing. Exiting should leave the settings alone, and only a real change by the user should write anything. This keeps users' files stable and means damaged or unusual settings files no longer have to survive an automatic write they never asked for.

Today the settings-file tests call StoreWindowSettings(*root, 1, 2, false) to act out the automatic write at exit. The first test passes a path that is not a regular file, makes that call, and then checks that StartMinimized still reads as nullopt and that the folder holds only the expected entries. The second test opens a damaged file, creates the program key, makes the same call, and checks that the contents are unchanged and no numbered copy exists yet. Those calls are there only because exit writes window settings. If exit no longer writes them, StoreWindowSettings probably has no reason to exist, and keeping it with no callers would just be dead code. So I remove it from where it lives, which is probably the DataLocations header, since that include is in the test only for this call. Any other callers, most likely the main window's shutdown path, still need a look.

In the tests, I drop the include and both calls and rewrite the comment so it no longer mentions writes at exit. The rest of each test stays as it is. Opening the program's key must still leave a damaged file byte-for-byte unchanged, a path that is not a file must still give defaults with StartMinimized absent, and the first real change must still keep a damaged file under a new numbered name without ever overwriting an earlier copy.